Loading a glyph from a damaged bitmap font can crash. The font reports a non-zero glyph width and height but has no pixel data behind them. The loader should treat such a glyph like an empty one, keeping its metrics and advance, instead of crashing on broken font files.

In TFreeTypeFont::LoadGlyph I fill glyph._w, _h and _advance from the rendered FreeType bitmap. I return the slot early only when bitmap.width or bitmap.rows is zero. Otherwise the bitmap goes to CoveragePixmap, which probably reads bitmap.buffer row by row. With a damaged bitmap font, FreeType can report non-zero dimensions while buffer is null, and that read dereferences null.

The smallest fix that matches the existing style is to widen the early-return condition to also check bitmap.buffer against nullptr. The glyph then behaves like a zero-size glyph: metrics and advance are already set, and no pixmap is built. I prefer this to a guard inside CoveragePixmap, because the smoothing step after it also checks that a pixmap exists, and stopping here keeps all of that out of the way. A test should render a glyph whose bitmap has non-zero width and rows but a null buffer. It should pin down that loading returns a slot, does not crash, and keeps the reported advance and size.